To read a theme pack today, the program has no way to ask the cabinet archive for just the few members it needs. It cannot read only the theme file, or the theme file and one picture, straight into memory without a temporary file or without decoding members stored after them. That wastes work on large packs. The caller should be able to choose members by their listing as the library reaches them, receive each chosen one whole in its own stream, and end the pass early. Failures should still be reported the usual way. The caller also needs to know in advance roughly how much decoding a given member will cost.

Today the archive drives the decompression library in two ways. `listFollowingNotify` lists members, and `extractNotify` extracts them into output it opens itself (`FOutput`). Inside `extractNotify`, the next-cabinet case looks beside the current cabinet and throws `unusableNextCabinet` with the last open failure, or with the library's message. Neither path lets a caller pick members on the fly, receive their bytes in a stream it owns, or stop once it has what it needs. So a theme-pack reader has to extract more than it wants.

I'll add a separate reading pass, `ReadMembers`, rather than bend `extractNotify` with mode flags. Extraction's state (output files, `FDecodedFolder` tracking) differs too much. The pass takes two `std::function` handlers, which is why I need `<functional>`. The offer handler sees each member in stored order with its item-list index, returns a stream or null, and can set Stop so the pass ends before that member is decoded. The read handler runs after a taken member arrives whole and can stop the pass there. The pass state lives in a `ReadingPass` struct that is only declared in the header and reached through `FReading`. A static `FdiReadNotify` trampolines to `readNotify`. The next-cabinet answer moves into `nextCabinetAnswer` so both passes share it unchanged.

Several edge cases need care. A pass the handlers stop makes the library return failure, but that must count as success; only a real failure raises `EAbCabException`. A taken member that does not arrive whole must also fail. I'll wrap the caller's stream in a counting stream and compare its count with the member's size. An exception from a handler should end the pass and reach the caller untouched. The pass needs a completed `Load`. Since I don't follow where the library stands during it, `FDecodedFolder` gets reset. Indices must follow the listing even when the file table runs against the data order. Members of later cabinets are offered only if the pass actually continues into them.

`DecodedBytesUpTo` gives callers a bound before they start. It uses the existing per-member folder positions and returns where the member ends in its folder's data. It returns -1 for members continued from or into another cabinet, or listed in a later one. The theme-picture code elsewhere will probably move onto this pass, taking over the background masks and path matching it now keeps for itself.

Tests should pin down a few behaviours. They should check the order of offers and of reads for these cases: stopping after the wanted member, taking several in one pass, stopping at an offer without decoding that member, and skipping everything. They should verify each read stream's bytes against the member's content. And they should check that indices stay tied to the listing in a cabinet whose file table is reversed.